Looking up a column by name on a result set always builds a lower-cased copy of the name, even when the caller already passes it in lower case, which is the usual case. Lookups happen often, so name lookups should skip that needless work and allocation.

Right now columnIndexForName lower-cases the incoming string_view into a std::string on every call and only then looks it up in the cached map. That map is built once from columnNameForIndex, and its keys are lower-cased. So when the caller's spelling is already lower case, the copy and the case conversion gain nothing. The map uses the default comparator, though, so it cannot be searched with a string_view directly. I give it a transparent comparator, std::less<>, so that find accepts the string_view. Then I try an exact lookup first and fall back to lower-casing only when that misses.

The cached member and the public return type of columnNameToIndexMap both change type. Any callers that name the map type probably need a look. Mixed-case names still resolve through the fallback. A missing name still warns and returns -1. Tests should cover lower-case, mixed-case and absent names.